When the program runs for a user whose environment sets a French-style locale, such as fr_FR.UTF-8, numbers may come out with decimal commas instead of points. That would corrupt data files and measurement rows, and may break parsing of values the instrument sends. Numeric formatting and parsing must always use a decimal point, whatever the locale environment says.

The start-up tests cover the fatal box shown without a usable panel file and the state the program starts in, but nothing checks locale. Initialising the UI layer, through testenv::initLayer in the tests, probably lets the toolkit adopt the environment's locale. With LC_ALL=fr_FR.UTF-8, printf-style formatting would then write "2,5", and strtod would stop at the point in "12.34". The fix belongs in layer start-up, probably by putting LC_NUMERIC back to "C" after the toolkit has initialised, and that code still needs a look. Fixing each format call site one by one would miss some.

The test has to set up a realistic environment first. It skips when fr_FR.UTF-8 is not installed. It resets the process locale to "C", exports LC_ALL=fr_FR.UTF-8, and then initialises the layer. After that, snprintf with "%.1f" on 2.5 must give "2.5", and strtod("12.34") must give 12.34. The test unsets LC_ALL afterwards so later tests are not affected.